When a card append is cut short by a full disk, the archive tries to cut the partial record back off. If that fails, the failure goes unnoticed and the caller only sees a generic write error. The error should say plainly when a fragment is left after the last card, so users know what the file holds.

Right now, in writeAt, a short append (written > 0 and start at or past recordsInFile() * recordSize) calls ftruncate once and casts the result to void. Two things can go wrong there. An EINTR makes it give up silently. A file that refuses to shrink leaves part of a record behind while the error still reads only "cannot write the whole record". I want a small helper beside openRetrying that retries ftruncate on EINTR and reports success. When the truncation still fails, writeAt throws a more specific ArchiveError saying the part written stays after the last card. I won't try to repair the file by any other route. The fragment is harmless: recordCount counts whole records only, so no scan reads it, and the next append starts just after the last whole record and writes over it. Overwrites keep their current behaviour and are never truncated.

The test needs a file that can grow but not shrink. A memfd sealed with F_SEAL_SHRINK, reached through a symlink to /proc/self/fd, does that. A file size limit forces the short write. The test then checks the exact message, that exactly 100 bytes of the third record remain, that the count is still 2, and that the next append lands at index 3 and overwrites the fragment.